The screen device should render pages itself at its viewer's zoom, using the same painting code as the printer. Right now the colour, font, pen, brush and tab handling sits inside the page painting code, private to it, so other devices and the plain-text wrapper cannot reuse it. The paragraph line-break markup should come from one place.

The page painting header currently pulls in the drawing commands header and declares LineBreakMarkup alongside PaintText, PaintLine, PaintImage and ConvertTabStops. Its implementation keeps file-local helpers: PaintColour for blue-green-red values, RoundHalfEven, PaintFont, PaintPenStyle, PaintBrushStyle, kMaxTabStops, NextTabStop and TabbedText. The screen device is about to render pages itself, with its own painter and font metrics. The plain-text wrapper needs the same tab and font behaviour. So these helpers should live in a shared header instead of being copied.

I'll have this header include the new PaintTools header in place of ppDrwCmd.h, and I'll drop LineBreakMarkup from here. The tests already take the markup from TppTextMarkups::LineBreakMarkup(), so callers of the old free function probably need a look. The screen device header now includes ppDrwCmd.h directly, so it doesn't depend on getting it through here. ConvertTabStops stays declared here. Tests should pin the wrapping: word and character breaks, the continuation position and the markup.